A Chinese-language window only translates one kind of failure: the network link saying it cannot reach a device server. Other failures still show up in English. These include a device that answers garbled, no answer, or a refusal from the blocking Modbus master, and also what a gateway lease says when its broker cannot be reached. An operator working in Chinese should read every one of these in Chinese, with the address exactly as they typed it. The test for the window's language should also cover a port that opens and then fails a read, and a gateway address whose broker refuses.

The test `unreachableInTheWindowsLanguage` installs the Chinese translation and checks only two cases. Both are refused connections to a closed local port, one over plain TCP and one through a serial device server. Each case asserts that `open` fails and that the returned text contains the expected Chinese sentence. The master's own reply texts come from `ModbusClient::Reply::errorText`, which builds everything with `QStringLiteral`. That covers "no answer", "garbled answer (bad CRC or length)", "device refused …" and the busy-line message, so none of them can be translated. `LeaseTransport` has no translation context at all, so the window can show only its English for the broker and the lease.

Neither `ModbusClient` nor `LeaseTransport` is a QObject, so I am giving each its own context with `Q_DECLARE_TR_FUNCTIONS` and routing their strings through `tr`. I considered having the window map the English strings itself, but that would break whenever wording changes, and it ignores the `tr` contexts the code already uses. The reply struct gets no context of its own; its words belong to `ModbusClient`. Exception names are already translated in the traffic monitor, so I reuse the known name via `QCoreApplication::translate("TrafficText", …)` and fall back to "exception 0x%1" for unknown codes. Tools that load no translation keep saying the English as written. What a gateway answers, such as a refusal or why a lease ended, is quoted verbatim, not translated. `NetworkLink`'s identification prefix and its timeout note also move to `tr` with placeholders rather than concatenation, so translators can reorder the sentence.

In the test, the closed port is kept for the refusing cases. A second port is taken from `FakeServer` in its garbage mode, which accepts the connection and answers nonsense. Each case records whether its way is reachable.

For the reachable serial-over-TCP case, I expect `open` to succeed. A `read(1, 0x0200, 2)` should then come back with status `BadAnswer`, and its `errorText()` should contain "应答损坏（CRC 或长度错误）". Setting `setAttempts(1)` keeps the master from retrying the garbage and stretching the test.

For the `mqtt://` case, I parse the address with `LeaseProtocol::parseAddress` into the settings and point the broker at 127.0.0.1 and the closed port. I expect `open` to fail with a message starting "无法连接 127.0.0.1:%1 的代理：". Only that prefix is checked, because the socket's own reason follows and is not ours to pin.

Every expected text has the port substituted for `%1`, so the test also pins that the address appears as written. The new Chinese strings still need entries in the zh_CN catalogue, which I must check, or the assertions will see English. Probably the gateway dialog and other users of these texts need a look too, so nothing concatenates a translated fragment onto untranslated words.